A window's commands are dispatched on its main thread, but the command environment always builds its own runtime. When work gets posted to the main thread, it ends up on a thread that never runs it. The environment should be constructible with the window's existing main thread, so posted work runs and doesn't hang.

Today CommandEnvironment has a single explicit constructor that takes optional ServiceOverrides and initializes only google_ from make_google_services. The runtime_ member is default-constructed, which probably means it owns or creates a fresh runtime::MainThread. That's fine for standalone use. But when a window's main thread is the one invoking commands, anything the environment posts to "the main thread" targets a different thread that nobody drains. So that work never runs, and anything waiting on it likely stalls.

I'll add a second constructor that takes the overrides plus a runtime::MainThread by value and moves it into runtime_, keeping the existing constructor's behaviour unchanged. The overrides stay a required argument here so the call isn't ambiguous with the defaulted one. This needs the utility header for std::move. I still need to check how runtime_ is declared and that MainThread is movable. Callers creating an environment for a window will need to pass their thread. A test should dispatch a command from a window's main thread and check that work it posts actually executes there.